The memory-bounds test for trk_to_zrp, which checks that an oversized "Size" claim is refused from a file and from a pipe, is heavier than it needs to be. It installs six replacement allocation functions that keep a size header in front of every block. It manages its own temporary directory and files by hand. It works out the expected "present" byte count in a way that does not follow the program's per-point layout. I want it shorter and in line with the rest of the suite, still checking the refusal and recording the children's peak resident size.

Today the test counts live heap bytes by replacing operator new and operator delete in scalar, array and sized forms. All six go through an anonymous-namespace pair, allocate and release. These pad each block with an alignof(std::max_align_t) header that stores the requested size, hand back the address just past the header, and step back to read the size on release. It works, but it is a lot of machinery for one counter. It also means every pointer the runtime sees is offset from what malloc returned, and a pointer that ever reaches free without going back through release would be wrong.

I want the simplest replacement that still keeps liveBytes honest. The default array forms and the default sized delete forward to the scalar ones, so I only need to replace operator new(size_t), operator delete(void*), and the sized delete that forwards to it. Then nothing reaches the allocator except through my two functions. Instead of a header I ask glibc for malloc_usable_size, on both allocation and release. That makes the count symmetric without storing anything, and the returned pointer is exactly what malloc gave. The counter now measures usable bytes rather than requested ones, and for a bound that is fine. I map a zero-size request to 1 so malloc never returns a null pointer that I would mistake for failure. That needs <malloc.h>, and it ties the test to glibc, beyond the POSIX that the use of mkfifo and getrusage already implies. The replacements have to be at global scope, which they already are outside the anonymous namespace.

The temporary directory handling is mostly mkdtemp on a pattern, std::ofstream writes, and a remove/rmdir tail. It should come from the shared test helpers. I still need to check what makeTempDir, writeFile and removeDir actually do. The paths are now built as dir + "claim.trk", so the returned directory has to end in a separator. removeDir has to take out the FIFO as well as the file. writeFile has to block on the FIFO in the writer thread the way the ofstream did. Once these helpers are used, <unistd.h>, <cstdio> and <fstream> should no longer be needed here.

The expected "present" figure is currently the sum of every vector in chunks[0].data. The program reports what it found in terms of its point layout: 4 + 12 + 4 + 8 bytes per point. So I derive the figure from the first data array, whose size should be 4 bytes per point, times 7. If referenceChunks ever changes what data[0] holds, that multiplication silently goes wrong, so I note the layout next to it. I also drop the assertion that stdout is empty. The point of the test is the refusal message on stderr and the exit status of 1, so I keep those checks for both the pipe and the file.

The edge cases to keep in mind: the writer thread must start before runProgram opens the pipe. The comment saying the writer blocks until then still holds. The file run happens after the pipe run and after writer.join, so both results exist before the directory is removed.

What the test must keep pinning down is unchanged. Both runs exit with status 1. Both print the "declared, N present)." message with the right N. The RUSAGE_CHILDREN peak is recorded as peak_child_rss_kib. I shorten the comment about that figure being an upper bound, since a spawned child starts out counting this process's peak. This test still has to come first, while the test program is small.